The binding sources each keep their own private copy of two small helpers. One turns a missing (None) object argument into a RuntimeError that names the function, the argument and the expected class. The other copies a std::vector into a fresh NumPy array. The disruption/scenario bindings, bridges, CH routing and polygon extraction each carry a variant, sometimes hand-written inline, under different names. I want one shared definition that all these binding files use, so None-argument errors and array outputs behave identically everywhere. The Python-visible messages and array results should stay as they are.

Right now this file defines two helpers in its anonymous namespace. `array_copy` takes a `std::vector<double>`, allocates a `py::array_t<double>` of the same size and memcpys the contents in when the vector is non-empty. `required` takes a `const T*` and throws `std::runtime_error` with "who: what must be a cls, not None" when the pointer is null, else returns a const reference. They are used by `edges_in_polygon_call`, the `stranded_round` property of `NetworkDisruption`, `network_disruption`, `edge_failure_round`, `failure_sequence_from_probabilities` and `hazard_edge_probabilities`, including once per zone polygon in the loop.

The same ideas are duplicated elsewhere. The bridges file has a templated `array_copy`. The routing file has `require` with the same message shape. `extract_subgraph` and `bridge_edge_info` spell out the null checks by hand. The names drift and the code is copied, so a wording change in one place would silently diverge from the others.

I'll move both helpers into the shared common header included by the binding files. There `numpy_copy` is templated on the element type, covering the double vectors here and the bridge vectors. `not_none` becomes an overload set. The four-argument form reproduces the existing "must be a X, not None" text exactly. Shorter forms give "must not be None" messages, and an optional-based variant goes with `copy_of` for configs copied under the GIL. Because the four-argument form is what every current caller uses, Python-visible messages don't change.

I could instead keep `required` local and just rename it, but that leaves the duplication in place. A single non-template `array_copy` for double wouldn't serve the bridges file, which is probably not all doubles. So a template in the header is the natural fit. `not_none` is declared as `T& not_none(T* p, ...)`, so for a `const ArrayGraph*` T deduces to `const ArrayGraph` and returns a const reference. The call sites here pass const pointers and keep compiling unchanged. In the hazard loop, `emplace_back` into `HazardZone` receives the same `const Polygon&` it got before. The header needs `<cstring>`, `<optional>`, `<stdexcept>` and `<vector>`. Files that relied on their own includes for memcpy or runtime_error can drop them, and the bridges file does drop its `<cstring>` and `<stdexcept>`. I should check whether this file still needs its includes for other reasons before trimming.

A few edge cases. The empty vector still yields a zero-length array with no memcpy, the same as before. In the bridges path the null check now runs inside the `gil_scoped_release` block. That was already true of the inline check there, and raising `runtime_error` without the GIL is fine because pybind11 translates it after reacquiring. Overload resolution between the three- and four-argument `not_none` is unambiguous by arity. The optional overload takes a `std::optional<T>&`, which a raw pointer can't bind to. Since the header is included by several translation units, the helpers must be templates or inline to avoid ODR problems; all of them are templates.

Tests should pin the exact RuntimeError text for None passed as graph or polygon to `edges_in_polygon`, `network_disruption` and `hazard_edge_probabilities`. The zone-polygon case should be included, where the message says "zone polygon must be a Polygon, not None". Tests should also confirm that `edge_failure_round`, `failure_sequence_from_probabilities` and `stranded_round` return float64 NumPy arrays of the right length, including length zero. The bridge properties should be checked for keeping their element dtypes.